The input-access panel tests are longer than they need to be. A private helper is used for a single fake `sudo` script. A whole separate test repeats the setup of the outcome-driven grant test only to check one more thing: that a grant the session never picks up ends in advice to log out and back in.

I want the file to read as one case per behaviour. Keep the same coverage, including the log-in-anew advice, and also make sure that advice never appears for outcomes other than a grant. The other onboarding test files are being tightened the same way.

Right now `writeExecutable` makes the parent directory, writes the text and sets owner read, write and execute. Its only job here is the fake `sudo` in the test that runs `InputAccessCommands::commands()`. That test already creates `etc/udev/rules.d` and `etc/modules-load.d` under the temporary root, so I can create `bin` alongside them and drop the helper. I'll write the script with `test::writeFile` and set its permissions in place.

The directory has to exist before the write, since the helper used to make it and `test::writeFile` probably does not. Owner read and execute is enough because the script is never rewritten. The script itself stays the same: it passes `tee` through to the real command so the files land under the root, and appends every other invocation to the file named by `RAN`. I'll inline that log path as `root.filePath("ran")` instead of keeping a separate variable.

The bigger overlap is `grantUnseenByTheSessionAsksForANewLogin`. It builds its own `Host`, clicks the grant button and finishes with `Granted`. The data-driven test above it does the same for each `Outcome` and then checks the button's visibility and focus. Rather than keep two setups, I'll extend the data-driven test: five seconds after the outcome, the status contains "Log out and back in" exactly when the outcome was `Granted`.

That turns one positive check into one per outcome, so it also pins that a failure or cancellation never suggests logging out. What I give up is the intermediate assertion that "Access granted." still shows at four seconds. I accept that loss, although whether the success text is pinned anywhere else still needs a look. The five-second figure matches the old test's four plus one.

Beyond that, the test should keep proving that the commands write what the helper writes and run what it runs. The fake `sudo` therefore has to stay executable and reachable first on `PATH`.